A few entries in the redaction test's case table, and a raise_format call in the native entry-extraction code, run past the project's line-length limit. The long lines should be wrapped so they fit, with no change to behaviour or to what the tests assert.

The cases list in this test holds tuples of door name, input text and the expected exception type with its redacted message. Two entries overrun the width the rest of the file keeps. The first is the "throw" case, whose expected SystemError message is long. The second is the "raise" case, which checks that text that only looks like credentials comes through unchanged. In the native code, extract_dir_entry has the same overrun on its TypeError raise_format call. The fix is only a reflow. I break each tuple after the input string and indent the expected pair under the door name, one column past the opening parenthesis. I leave the strings whole, because splitting them into joined literals would make the expected messages harder to compare against the native output. In C++ I wrap the trailing argument of raise_format to align with its first argument.

Every string stays character-for-character the same, so the loop over cases and its assertions act as before. No new test is needed. What I need to confirm is that the existing cases still pass and that the formatter or linter no longer flags these lines. I should also check whether other long lines elsewhere want the same treatment.